The command-line tool cannot tell a user the postal code for an address. A bundled postal-code table already ships with the program, but the CLI only runs store scrapes. Users want to pass one or more addresses on the command line and have their postal codes printed. This lookup should work on its own, without requiring --chain, --prefecture or --output, and it should be documented in the usage text.

Right now ParseArgs walks the arguments and handles the flag options. After the loop it returns early only for --help or --version. Otherwise it insists on --chain, --prefecture and --output. I want a new mode, --postal-code, that takes addresses. Addresses in Japanese can be several words, and a user may want more than one, so I make every argument after the flag an address and stop parsing there. This avoids taking a single value per occurrence. If the inline form is used (with =), that value counts as the first address. If no address follows, the parse fails with "--postal-code に住所がありません". One side effect: an address that looks like a flag is still taken as an address, and the usage text says so.

Adding the addresses to the existing early return keeps the mode independent of the scrape options. I store them in a new postalAddresses vector in CliOptions. main then needs to send a non-empty list to a postal lookup routine before curl_global_init, since no network is needed. That routine lives in its own module, which I still need to write or check. Tests should pin several things. The flag with nothing after it must fail. Arguments before the flag must still parse. Everything after the flag must be captured, including the inline value. And --chain, --prefecture and --output must not be required in this mode.